The plist-backed user defaults can lose data. Today a string or key that is not UTF-8, or that holds a NUL, is written anyway, and the bytes are lost or the file may no longer read back. Such text should be refused with a logged error, and the file should keep its previous contents. A preferences file that is a symbolic link should be written through rather than replaced, and temporary files left by interrupted saves should be cleaned up.

Right now each backend (PlistFileUserDefaults, InMemoryUserDefaults, test doubles) overrides the public `set` and stores whatever it gets. The header's comment even admits that non-UTF-8 bytes do not survive. The check belongs in one place, so I'll make `set` a non-virtual method on UserDefaults. It returns bool, validates the key and the value, logs at error level, and only then calls a new protected `storeObject` that backends override. A value holds text in a plain string or in each entry of a StringArray, and a key is text too. Any of these fails if it has a NUL or is not valid UTF-8. The log names which one failed and by index, and escapes the key so the log line stays a single line.

Validation at `set` does not cover text that was already in a file we read and that libplist cannot encode back. So the plist store also re-parses what it encoded and compares the trees with its own deep comparison, because libplist's comparison does not look inside arrays or dictionaries. Reals compare bit for bit. Dates may differ by one microsecond. The file is replaced only on a match, and otherwise the failure is logged. When the store is made, it resolves a symlink and removes stale temp files. Tests should cover Latin-1 bytes, bytes starting with continuation bytes, an embedded NUL, a bad array entry, and bad keys. Each should check that the earlier values survive, that the file still parses, that an error is logged, and that no stray files remain.